The MCU1 tests that simulate a lost reply, such as a missing roll reading, a missing heatsink temperature or a heatfoil check whose read gets no answer, run with the bench's normal reply timeout. That makes them slow, or fragile on a loaded machine. These cases should use a timeout meant for lost replies, so they stay quick and still reliably show the timeout error text.

Right now the measurement tests add a no-reply fault on the bench as it was opened in the fixture, so each lost read waits out whatever reply timeout that bench was set up with. The other MCU1 test files are moving to a shared `Mcu1TestBench::lostReplyTimeout`. They reopen the bench with it, or set `moveTimeout`, `ledMeasurementTimeout` and `resetTimeout` to it, so every lost-reply case waits the same, deliberately chosen time instead of a mix of ad hoc values like 300ms. This file should follow the same convention.

Just before each `addFault` with `Fault::noReply()`, I call `bench.reopen(Mcu1TestBench::lostReplyTimeout)`. I do this only where the fault is added, not in the fixture, so the ordinary reads earlier in the same test keep the usual timeout. In `HeatsinkTemperatureIsInTenthsOfADegree`, for example, the 37.5 reading happens before the reopen. Reopening probably gives a fresh implementation, so in the fixture tests I call `storeConfiguration(configuration)` again right after it, because the inclination and temperature reads depend on the stored configuration. The heatfoil test drives `bench.control` and stores no configuration of its own, so it only reopens. The assertions stay as they are: the call fails and carries the timeout description.